Every text draw builds a new GDI+ font, and that means looking the face up by name each time. Since controls only use a few fonts, this repeated lookup is wasted work on every paint. Fonts should be created once per face, size and weight and then reused until GDI+ shuts down, so that drawing text stays cheap.

At the moment MakeFont hands back a fresh unique_ptr<Gdiplus::Font> on every call. Each call builds a FontFamily from the widened face name and falls back to Tahoma if that fails. DrawTextLine calls it once per string drawn. Lookup by name is the slow part, yet only a handful of distinct (face, size, bold) combinations are ever asked for. So I will keep a small cache in the anonymous namespace, keyed on the face after the '@' strip and the "宋体" default, the size after the default of 12, and the bold flag. A linear search over a vector is enough for so few entries. The accessor returns a const pointer that the cache owns, and I am renaming it GetFont so callers know they no longer own the result.

Lifetime is the main risk. Fonts must be destroyed before GdiplusShutdown, so ShutdownGdiplus has to clear the cache first. Pointers held by callers must not outlive it. Because entries are unique_ptrs, growing the vector does not invalidate the Font pointers already handed out. The size key is the int, so keying matches what is actually created. Any other callers of MakeFont probably need updating to drop their ownership. A test should check that repeated calls with equal specs return the same pointer, and that bold, size or face differences give distinct fonts.